An interrupt that arrives near the end of a job can kill the process after the output file has already been moved over its destination. The user then sees the process end by a signal, which reads as failure, while the new file sits in place. Once the job is about to move its file into place, the process should end with the job's own exit status. Interrupts that come earlier should still remove the job's files and end the process. If an interrupt is already ending the process, the file must not move.

Today `remove_on_interrupt` lets the process's own SIGPIPE through. For every other watched signal it removes whatever sits in the cleanup slots and then goes on to end the process. `commit_output_file` calls `hold_interrupts`, which blocks the watched signals for the calling thread, and then moves the staged file. That blocking covers only the window around the move. A signal that arrives while blocked stays pending and is delivered as soon as the mask is released, which is after the move. A signal can also arrive any time later, before exit, or on another thread whose mask never changed. Any of these ends the process by a signal with the user's file already in place. So the outcome is not always "no file and killed" or "file and normal exit", but sometimes "file and killed".

I want one process-wide decision that the handler and the job race for, and that only one of them can win. I'll keep it as an atomic int with three states: ends process, ending process, held until exit. The handler compare-exchanges from the first state to "ending" before it removes anything, and returns at once if that fails. The job compare-exchanges from the first state to "held" just before the move. If the handler won, the new `hold_interrupts_until_exit` returns false, and `commit_output_file` returns false without moving. A mutex is out because the handler runs in signal context. That is also why I assert `std::atomic<int>::is_always_lock_free`. A per-thread mask alone can't work either, since signals reach other threads.

Ordering needs care. A signal that came while this thread had signals blocked should act as it would have if delivered on time, meaning it ends the process. So before claiming the hold I block the watched set and check `sigpending`, which also reports process-directed signals. While one is pending, I unblock and reblock to let it be delivered. A pending self-sent SIGPIPE gets consumed this way and the handler just returns, so the loop ends. After the claim I restore the earlier mask. `commit_output_file` then still takes its usual `hold_interrupts` around the move, and that stays as it is.

The Windows side needs the same contract. There the handler and the slots already share a critical section, so two plain bools guarded by it are enough. When held, Ctrl+C and Ctrl+Break are swallowed by returning TRUE. Close, logoff and shutdown are different: the system ends the process once the handler returns, so in that case the handler should sleep and let the job end the process first. The header comment on interrupts and the comment on `commit_output_file` need updating to describe the hold.

Tests should pin the contract at precise points rather than at random times. I would probably trace the job's system calls and send a signal as the staged `.kstemp-` file is opened, after its first write, and at successive stops counted from its close through the rename and exit. Before the hold, the process must die by the signal and leave neither the staged file nor a new destination. After the hold, it must exit with the job's status and the file must be complete. No run may end by a signal with the new file in place. I'd run this for each signal in the watched list.